DXF files that contain ACIS geometry (3DSOLID, BODY, REGION and the surface entities EXTRUDEDSURFACE, LOFTEDSURFACE, PLANESURFACE, REVOLVEDSURFACE, SURFACE, SWEPTSURFACE) or ACAD_TABLE entities do not render those objects. Solids and tables are only read as unspecific data, and the surface types are not recognised at all. Drawings from modelling or documentation work therefore show gaps where parts and tables should be. These entities should be read into real model objects and drawn: a solid as its wireframe, and a table as its grid and contents taken from its block.

The record name table maps each DXF entity name to a kind and an optional factory, and it is kept sorted by byte order. Today 3DSOLID, ACAD_TABLE, BODY and REGION map to TdxfKind::Generic with no factory. The reader skips over them without building an entity, so nothing reaches the draw dispatch. The six surface names are missing from the table altogether. For ACAD_TABLE the block it refers to never gets used, and for the ACIS entities the modeler data is thrown away.

The cause is simple. No kind, record class or entity type exists to hold these objects, so Generic is the only place they can go. Each needs its own parsing path. The ACIS entities carry a stream of modeler data, and the table needs its own group codes and the block it references. So I am adding two kinds, TdxfKind::Acis and TdxfKind::AcadTable, with matching record classes, TdxfRecordClass::Acis and TdxfRecordClass::AcadTable. MakeRecord will return the matching record types, TdxfAcisRecord and TdxfAcadTableRecord, in place of the default TdxfRecord.

I could give every surface subtype its own kind and class, but they all hold the same ACIS payload and draw the same way, as a wireframe. One Acis kind is enough. All six surface names and BODY build a TkqDXFBody. 3DSOLID gets TkqDXF3dSolid and REGION gets TkqDXFRegion, so the model keeps the distinction where it may matter later. Those types probably share a base, TkqDXFACISEntity, which the draw table matches with a single entry. I prefer that to one draw proc per name. ACAD_TABLE gets TkqDXFAcadTable.

There are structural limits to respect. The names have to go in at their sorted byte-order spots. EXTRUDEDSURFACE falls after EOF. LOFTEDSURFACE goes after LINE. PLANESURFACE comes after OLE2FRAME. REVOLVEDSURFACE follows REGION. SURFACE and SWEPTSURFACE go after STYLE. KindTraits asserts that entry k has kind k and that the size equals TdxfKind::Count. So the two new traits go at the very end, after WipeoutVariables, and the two enum values must be declared in that order just before Count. Both traits use the new record classes, C::Acis and C::AcadTable, set the flag to false and leave the remaining fields empty or null, so I have to check the enum and the record-class switch to keep them in line.

Outside this file, the enums and the new record and entity classes have to exist in the model headers. They are probably declared in model/Acis.h and model/AcadTable.h, which this file now includes. In the renderer, the class table needs entries for the ACIS base class and for the table, pointing to kAcisDrawProc and kAcadTableDrawProc. The table entity will probably turn its block into flattened polylines and hatches. If so, TkqFlatPoly and TkqFlatHatch need draw procs too, from the AcisDraw and FlatDraw headers.

For tests, the dispatch test that checks names are sorted and unique has to expect 55 names instead of 49, since six are new. It will also catch any misplaced insertion. A golden drawing fixture should check the visible result. It should have a solid whose wireframe is a square of lines, a circle in a tilted plane that appears as an ellipse, and a spline closed by a line, all drawn in red. Beside it goes a table whose grid comes from its block. That covers straight edges, a transformed curve, a closed mixed loop and the path from block to table in one reference image.